When a folder cannot be read, its failed row in the report export list shows only the folder's name, and the tooltip gives only the reason. With several folders of the same name, the user cannot tell which one failed. The tooltip should give the folder's full path first, then the reason.

Today, for the folder that cannot be read, column 0 of the list model shows just "closed", column 1 shows "Authentication failed", and the tooltip on column 0 is exactly the failure sentence. Nothing in the row names the folder's location, so two folders called "closed" in different places would produce identical rows. I want the tooltip to start with the full path, followed by a newline and the same sentence. I don't want to put the path in the displayed text instead, because the short name keeps the column readable, and the test already expects "closed" there.

The code that sets Qt::ToolTipRole for failed rows needs to build the path the same way the test does: the parent folder, a forward slash, then the name. I'll probably use Qt's path form rather than native separators, but that still needs a look. I should also check whether other failing row kinds set their tooltip through the same place, so they gain the path too. The test compares the exact string folder + "/closed\n" + sentence and leaves the display and status columns untouched.